Listing a file's extended attribute names cannot tell "this file has none" apart from "listing failed". Both come back as an empty list. Callers that copy or compare attributes then silently treat a permission error or I/O failure as an empty set. Listing should report failure distinctly. A file system without extended-attribute support should still count as having no attributes.

Today `AttributeNames` returns an empty vector in every failure path. That covers an error other than ERANGE on the small 256-byte probe, the same on a retry, running out of the four growing-buffer attempts, and builds without MT_HAVE_XATTR. The header comment even says "empty when it has none or they cannot be listed". So a caller cannot tell a genuinely bare file from one whose listing hit EACCES or EIO. I'll change the return type to an optional vector, with nullopt meaning "could not be listed".

Not every errno is a real failure. ENOTSUP means the file system keeps no extended attributes, so treating it as an empty list is honest. I'll put that rule in one small lambda used at both error exits, so the two paths can't drift apart. Exhausting the retries without a large enough buffer is a failure, so it yields nullopt. The non-xattr build returns an empty vector, since there is nothing to list. Callers need updating. The `ListAttributes` override keeps its old interface by taking `value_or` an empty vector. Other call sites probably need a look too. Tests should pin down three cases: a normal listing, ENOTSUP giving an empty list rather than nullopt, and a failing path such as a nonexistent file giving nullopt.